When a row has two consecutive records at the same level, no transition is drawn between them. The relation tools (for example Insert Delay) should not take such a spot as either end of a relation. Today a click there is not refused the way this test expects. The click should be turned down with a status message that says why, and the tool should keep waiting for a valid edge. No dialog should open and no relationship should be created.

The relation tools pick an edge from a click and move from ToolRelationStart to ToolRelationEnd. This test expects them to refuse a transition the row does not show, and they probably don't check that today, so I need to pin the behaviour down. The setup calls SetStateLevel(a, 2, kStateHigh), which makes a high from 0 to 500. A click at x=200 on a then lands on an edge where the level does not change. That click should leave the mode at ToolRelationStart and set host.status to exactly "No transition at this edge of a: the state does not change there; click an edge where it does". The check probably belongs alongside the existing first-edge/second-end refusal, and the annotation dialog test suggests a shared TransitionShows helper to ask whether a transition is visible.

The second end needs the same check. After picking a valid start on b at x=150, a click at x=100 on a has to leave the mode at ToolRelationEnd and show the same message. runner.calls must stay empty, because no dialog should appear for an end the row does not show, and the relationship count must stay 0. I am including edit_operations.h because that is where the Edits() API for SetStateLevel lives. The related edit-side cleanup, which detaches sample events and annotations when a transition disappears, is handled elsewhere.